The price reader keeps two unrelated things in the one scratch object callers pass in: the buffer that a big amount's digits point into, and its memory of the contexts (currency, signs, spacing) it found around recent numbers in a column. The two live and should be shared differently, but a caller cannot hold, reset or share one without the other. Callers should own what stands around a column's prices as explicit state of their own, with the scratch only a place for digits. The short-text fast path must return the same results and stay as fast as it is now.

Today `read_price` with a `readable` length tries a fast path for short texts of one number. `quick_price` takes the whole `price_scratch` and immediately reaches into `scratch.contexts`. That `price_contexts` holds up to `slots` (4) recent contexts before and after the number, with `before_filled` and `after_filled` going round robin once past `slots`. When `first <= 8`, `context_of` looks up the context before the number by its leading bytes and only falls back to `context_before` on a miss. So the scratch both hands out digit room through `room` and remembers how a column's prices were written.

The trouble is that these are two lifetimes. The digits are valid only until the next call with the same scratch. The contexts are a per-caller, per-column habit that is worth keeping across many calls, or dropping when the column changes. Bundling them means anyone who reuses a scratch across columns also carries over another column's contexts. It also means a caller who wants a fresh cache has to make a fresh scratch. The header comment on `price_scratch` already has to explain both jobs, which is a sign they belong apart.

I am taking the contexts out of `price_scratch` and passing a `price_contexts&` as its own parameter to the `readable` overload of `read_price`. `quick_price` will take that reference directly instead of the scratch. I considered keeping the member and adding a reset method, but that still ties the cache to the digit buffer and hides it from the caller. A separate argument makes the ownership plain at every call site. The plain `read_price(text, mark, scratch)` overload keeps its signature; I still need to check whether anything on that slower path read `scratch.contexts`. The header comments change to match: `price_contexts` is now "for one caller", `price_scratch` is only about digits, and the `readable` overload says what it keeps in `contexts`.

While I am here I am marking `currency_from`, `decimal_of` and `amount_in_place` `[[gnu::always_inline]] inline`. They are small helpers on the hot path, and forcing them inline keeps the fast path from paying call overhead. Their behaviour does not change. Every caller of the four-argument overload has to move to five arguments. In the price kernel, `run_price_kernel` declares a `price_contexts` next to its `price_scratch` and passes it on each row. Other callers, tests and benchmarks probably need the same edit.

A test should pin down that results are identical whether `contexts` starts empty or is already warm, including after more than four distinct contexts have cycled through the round robin. It should also check that one shared contexts object used across texts with different currencies and spacing never changes an answer, only the speed. A big_int amount's digits should stay valid until the next call with the same scratch, independent of the contexts object. Texts with a mark just before or after the number, such as '$.99', '50,-' and '12.', should still leave the fast path and be read as before.